LightWave scene saves place lights that shine from away from their node's origin, and cameras whose eye is offset, as if they stood at the origin, and their children shift with them. The LightWave writer needs each channel's value at any moment, exactly as the XSI writer already samples it, so both formats agree.

TXSIWriter::ChannelAt already does the sampling the LightWave side now needs. If the channel has no keys, it takes the record's own value through GetKey at index 0. Otherwise it binary-searches for the first key not earlier than time minus kSameTime. Past the end it returns the last key. At the first key, or within kSameTime of the time, it returns that key. Otherwise it interpolates between the previous key and that one, passing whether the channel is kOxKfRotation so rotations blend as rotations.

LwsWriter must read rotation and scale at every position key's time so it can move the key by a light's position or a camera's eye. Copying this search into the second writer would let the two drift apart. So I am lifting it into a free function, KeyedValueAt, in key_interpolation.h. It takes the collector explicitly, and ChannelAt simply forwards to it. I still need to check that GetKey, InterpolateKey and kSameTime are reachable from the shared header. ChannelAt's behaviour should stay as it is, so a test should keep the XSI output of keyed and unkeyed channels unchanged. A separate test should check offset lights and cameras in the LightWave output, including their children.